Opening a recording never shows its camera streams, even when the recording stores them. The reader reports zero cameras, every camera index counts as out of range, and a file replay offers clients no video. A recording that was made with cameras should expose each stream's geometry, rate and images. Images should be readable one by one or by index, and peekable without moving the read position. A replay should send those images on its video ports, paced against the radar data. A damaged or inconsistent camera stream must not cause a bad read.

Right now every camera entry point on the reader is a stub. GetCameraCount returns 0, GetCameraInfo returns an empty CameraInfo, GetCameraRate returns 0.0, and both ReadCameraFrame and PeekCameraFrame return -3. OpenCamera, GetCameraFormat and ReadCameraTimestamp are stubs as well. The replay side mirrors this: its GetCameraCount returns 0 and GetVideoInfo returns false. The header's introduction only mentions raw channel data, timestamps, stored results and parameters. So the file's camera datasets are never touched, and a viewer or replay client cannot see any stream that was recorded.

I'll give the reader per-stream read state. A CameraRead holds the stream's record (a VisualizationProperties::CameraStream), the computed image size, a count of images read since the stream opened, and an open flag. Camera mode 1 is one dataset read by rows, so it needs hid_t handles for the dataset and its file dataspace, the total row count and the offset of the next image. Camera mode 0 stores one packet per image in a packet table. Both modes share a packet table for the "<name>Time_ms" timestamps. A vector of these is filled lazily by GetCameraCount, and a counted flag records that. That is why the header will say the count must be asked before any other camera operation. I'd rather do this than open the cameras in the constructor, because a recording is often opened only for its radar data, and the property set is filled before the reader is handed out anyway.

The read state sits under m_readerMutex, next to the channel and stored-result state, and the header's threading paragraph will say so. Camera reads then follow the same lock order as frame reads: m_readerMutex first, then the HDF5 lock, never the other way round. m_cameraMutex keeps its narrow job of guarding only the cameras-disabled flag. ReadCameraFrame and PeekCameraFrame both funnel into a ReadCameraLocked that the caller enters holding m_readerMutex. The frame index becomes a uint32_t with a kNextCameraFrame sentinel (0xFFFFFFFF) meaning "the next one". Peek is the same read with the stream left where it was. CloseCameras releases the dataset and dataspace handles and the tables. CloseAll calls it under the HDF5 lock, before the file itself is closed.

The return codes need to be documented exactly: 0 for success, and -1 for an error or for the frame just read when repeat is false. -2 means every frame was read and -3 means no such stream. Size in CameraInfo is the bytes of one image. That size comes from the file's attributes, so it is computed in 64 bits and has to fit one read. If it does not, imageBytes stays 0 and the stream cannot be read. A mode-1 stream whose dataset dimensions disagree with its attributes is not opened. Only rows that actually hold images count toward totalRows. All of this keeps the file's promise that nothing unchecked sizes a read.

On the replay side, FileReplay sizes its camera list from the reader's count. GetVideoInfo prepares a VideoReplay per stream on a video port, and Run paces one image per rate chirps. These pieces depend on the reader reporting accurate rate, geometry and frame counts.

Tests should cover the following. The count is right for recordings with and without cameras. Sequential reads return -2 after the last image. Indexed reads past the end and a bad index behave as documented. A peek does not advance the stream. Mode 0 and mode 1 stream layouts both read correctly. A stream whose attributes overflow 32 bits, or disagree with its dataset, is not opened. Closing the reader releases every camera handle.